Several order-sending test suites (ServerStop, VanishedTerminal, SendFaults) each carry their own copy of the same helpers. Each one logs in as a test user and touches a menu tile. Each one reads rows or a generator value on a private connection. Each one creates the same generator-driven trigger that holds a statement or commit while HOLD_GEN is above zero. The copies have already drifted apart in small ways, and every new fault test would add another. I want these shared so the suites only state what differs: which event is held, on what condition, and which user logs in. Behaviour should stay the same.

Right now ServerStop builds its hold in its constructor. It creates HOLD_GEN and REACHED_GEN and then a ZAKAZ_STR_HOLD trigger, BEFORE INSERT on ZAKAZ_STR. While HOLD_GEN is above 0 and the order already has a line, the trigger bumps REACHED_GEN and spins until HOLD_GEN drops or sixty seconds pass. VanishedTerminal has the same trigger with no line condition. SendFaults puts the same body on a COMMIT trigger, gated on an ORDER_WRITTEN context variable. The PSQL is copied three times, and only the trigger name, the trigger head and the extra condition differ.

ServerStop also has its own startLoggedIn and touch. startLoggedIn answers the Form_Vhod modal with anna/1, starts, asserts CurrentLogin and clears the ui. touch presses and releases a tile's memo. It has select and generator too, both routed through a private onOwnConnection that wraps a write, read_committed, rec_version, nowait transaction. The other two suites have near-identical copies. VanishedTerminal's startLoggedIn does not call ui.clear(). Its select takes a single field name and uses a read-only transaction. That is the drift I want gone.

The plan is to lift these into OrderFixture. I add startLoggedIn(login, password), so a suite that needs boris is not stuck with a hardcoded anna. I add touch, select taking a field list, generator, and addHold(head, condition). addHold emits the generators and a trigger named HOLD with the given head and condition. I keep the condition a raw SQL fragment rather than modelling the events, because the three suites need an EXISTS subquery, a context lookup and nothing at all. VanishedTerminal calls addHold with only a head, so the fixture declaration needs a default condition that is always true. I still need to confirm that default in the header. Because every suite now names the trigger HOLD, a test can never add two holds. That holds today, since each suite creates exactly one.

In this file the constructor becomes a single addHold call with the ZAKAZ_STR BEFORE INSERT head and the EXISTS condition, followed by the PERSON insert. startLoggedIn, touch, select and generator are deleted in favour of the fixture's versions. The test body calls startLoggedIn with "anna" and "1". Only execute stays local, since nothing else needs a write statement on an own connection. With onOwnConnection gone, I inline its connection and transaction code into execute and drop the std::function include. The Form_Vhod and QLineEdit includes move to the fixture. I should check that the select and generator in the fixture still open their transaction in a way that lets them run from a worker thread. ServerStop relies on that while the main thread is blocked in the held insert. I also need a look at whether a write transaction is still needed for generator with a non-zero step. A read-committed read-only transaction may refuse GEN_ID increments. So the fixture's select probably should not drop the write flag that ServerStop had.

Edge cases follow from the shared login. VanishedTerminal now gets ui.clear() after login where it did not before. It clears again in pressSend, so that should be harmless, but I'll re-check its early assertions about the ui. Its vanishingAttachments call switches to passing a one-element field list.

For testing, the existing parameterised ServerStop, VanishedTerminal and SendFaults cases are the check. They must still see REACHED_GEN move when the hold engages, still release on a HOLD_GEN reset, and still produce the same order and line counts. Nothing new should be asserted, because the point is that behaviour stays exactly as it was.